When a user record text fills its whole field with no zero byte, reading it runs on into the next field. A 51-byte user name picks up the full name, so the SMTP address comes out wrong. Each text should end at its first zero or at the end of its own field, whichever comes first.

Today the `UserRecord` accessors return raw pointers at fixed offsets: 0, 51, 253 and 414. There is one extra zero byte after the record, so each text is bound to end within the buffer, but not within its own field. With a user name filling all 51 bytes, `mailboxAddress` reads on into the full name, and the SMTP address becomes the 51 k's plus "Kay@h". The record knows each field's span, so the limit belongs there. I am making each accessor return a `std::string` cut by `strnlen` to its field end, with the last field ending at `kUserRecordSize`. The alternative of bounding every call site separately would scatter the offsets.

This file's callers then have to hold the returned strings in locals, `keptText` and `userText`, before taking `c_str()`. A pointer into a temporary would dangle. The temporaries passed straight into `mailboxTypeOf` and `copyText` live long enough to call `c_str()` on them directly. Any other users of these accessors probably need the same look. The test should pin that a full 51-byte name gives exactly the 51 k's plus "@h". It should also check that a full last field still ends with the record.